The traffic trace can only print its lines to a stdio stream or count them. A new web panel drives the device itself and wants to show the same decoded traffic to its users as events. The trace should therefore be able to hand each line, with its fields intact, to a caller instead of printing text.

Right now `TrafficTrace` is built with a print flag and a `FILE*`. `print_line` works out the seconds since start and formats everything into a single "trace ..." line with `print_text`, then flushes `out_`. The panel's device wrapper needs the separate pieces (time, direction, hex, meaning) so it can publish them as JSON events. If it had to parse that formatted text back out, it would be brittle. Redirecting a `FILE*` into some memory stream would be worse. So I am adding a second constructor that takes a `std::function` sink. It sets `print_` to true so lines are produced at all, and `out_` is left null.

In `print_line` the existing `print_` gate stays as it is. I compute the seconds the same way in both cases. Then, if a sink is set, I pass it the raw fields and return before the printf and flush, because `out_` is null on that path and must never be used. The meaning string keeps its "!! " prefix so the panel can flag bad frames. The header needs `<functional>` and a `sink_` member.

A test should check three things: a sink-built trace delivers the direction, hex and meaning unchanged; it writes nothing to any stream; and the old constructor's output is unchanged.